Every CLI subcommand handler, such as log and poll, handles parse errors and --help, and loads its link configuration, in its own copy of the same code. The prefix, help text and exit codes must therefore be kept in sync by hand across commands. Each command should behave exactly as it does today, with that shared behaviour defined in one place.

Today RunLog does the following after ParseLogOptions. If parsing fails, it writes "kaviro-cli log: " plus the error, a blank line, kLogHelp and kLinkOptionsHelp to stderr, and returns kExitUsage. If options->help is set, it prints kLogHelp and kLinkOptionsHelp to stdout and returns kExitOk. It then builds the config with options->link.ApplyTo(LoadConfig(ConfigPath())). RunPoll repeats the same steps word for word with its own name and help text, and other commands probably do too. I am pulling the usage handling into a shared command_support helper that takes the command name, the optional options, the error and the command's help. It returns an optional exit code for the caller to return early. A second helper, RunConfig, takes the link options and does the config loading.

A template over the options type is needed, because each command has its own options struct. All that is required is that the struct has help and link members. The helpers must keep the stderr/stdout split, the exact message format and both exit codes, so a test should pin those down for a bad argument and for --help. The remaining commands need a look, so they can move over to the helpers in the same way.